The game window cannot be resized or made full screen with its contents following along. The frames, their drawn objects and their controls stay at fixed pixel size and position. The whole picture should scale with the window, including full screen. Clicks inside a frame should still land on the right scene point, and only changed areas should be redrawn.

Today FramePanel draws its frame's objects in its own pixels. paintEvent hands event->rect() straight to the scene painter. Refresh marks the changed footprint region as it is. mouseReleaseEvent turns the click position into units directly. All of this assumes panel pixels and scene pixels are the same. Once the window's picture is scaled and offset, that no longer holds. The panel needs a transform from scene pixels, measured from the frame's corner, to its own pixels, and the inverse of it.

I could round the panel's geometry and scale from its corner. But then objects would shift by the rounding, so I build toPanel_ from the frame box, the window's transform, and the placed rect's corner. Each panel gets a Place call with the view. It clips its rect to the picture, because the ground strip reaches past the client area. Tests should check that a click maps back through toScene_, that dirty regions cover the scaled area, and that painting matches the window transform when scaled.